On the front output page, pressing Tab after the filter knobs should reach the buttons below them in reading order: left mute, right mute, reset, then EQ pass. Today nothing checks that these four buttons keep this order. Keyboard users depend on a predictable walk through the controls, so a regression test should guard it.

The keyboard-use test ReadingOrderGoesRowByRowAndGroupByGroup records the whole Tab walk through the window. It already checks that the row of page buttons starts the walk and that the title buttons come last. Past the page buttons it checks nothing about the order inside a page, so the buttons under the filter knobs on FRONT_PAGE could drift out of order without the test failing. I extend that same test rather than writing a new one, because the walk is already recorded there.

I want the check to hold these four buttons next to each other in this order, and not their distance from the start of the walk. So I look up LEFT_MUTE in the walk with std::find. First I assert that four entries fit between that point and the end of the walk, so that reading them cannot run past the end. Then I compare those four entries with LEFT_MUTE, RIGHT_MUTE, RESET and EQ_PASS. If the production tab order differs from this, it probably has to be fixed so the test passes.